Particles render black in the WebGL/browser build, even though they show correctly in their own colours on desktop. They should keep their per-point colours in every build. The WebGL build is meant to look the same as the desktop one.

Right now drawParticles sets the colour to white and unbinds the texture by binding 0. It then enables the colour array and draws points from particlePositions and their colours. Texturing itself stays enabled. Desktop GL treats an unbound texture as "no texture", so the points come out in their own colours. The WebGL emulation layer seems to keep sampling anyway and returns black, which would explain the black particles there. Binding 0 alone is a desktop quirk we happen to depend on.

I'll disable GL_TEXTURE_2D before the draw and re-enable it afterwards. I'll keep the existing bind to 0 and the texture-coord array handling as they are. The re-enable sits next to the code that turns the texture-coord client state back on and resets the colour to white, so later textured draws get back the state they expect. One assumption needs checking: that every caller really expects texturing to be enabled on return. A test should check two things. Particles render in colour under the WebGL build, and sprites drawn after the particles still appear textured.